When the converter asks for several outputs from one record, it checks whether each output is already up to date twice: once to decide whether the record needs opening at all, and again, after opening, to decide which outputs to make. These are two separate file-time checks of the same files, and their answers can disagree. The outputs that get made should be exactly the ones found out of date before the record is opened. Everything else should stay as it is: the open/skip rule, the log lines and the return value.

Today MakeOutputs first calls AllMade. AllMade walks the switched-on outputs and calls IsMade on each, comparing modification times with the record. It returns true only when at least one output is on and all of them are made. If any is missing, the record is opened and logged. A second loop then skips outputs that are off, calls IsMade again on every one that is on, and calls make() on those still not made. So when the record is opened, every switched-on output up to the first one not made costs two stat-based checks. The set that gets made is also decided after open() and after the earlier make() calls have run, so it may not be the set that justified opening the record.

I will do a single pass before opening. It notes whether any output is on and collects pointers to the on outputs that are not made. If something is on and nothing is owed, the function returns true without opening, as before. Then the second loop just calls make() on each owed entry. The pointers refer into the caller's const vector, which does not change during the call, so they stay valid. This also lets me drop AllMade, since nothing else should need it, though I will confirm that.

Edge cases: with every switch off, nothing is on and nothing is owed. The record is still opened and logged, no make() runs, and the result is true, which matches today. An output that only becomes up to date after the record is opened, or as a side effect of an earlier make, is now made anyway. Before, it would have been skipped, so I should check that no make() writes another step's output. Tests should cover four things. Only the missing outputs' make() is called. open() is not called when all on outputs are made. A failing make() logs its step FAIL line with the path and the remaining steps still run, with false returned. The all-off case still opens the record.